The GUI tests press buttons by calling the button's Push method directly. This skips what a real user's click goes through, so a test can pass on a button the user could not actually reach or use. The tests should drive buttons the way a user does.

The help centre test closes the window with help.PushButton1().Push(). That fires the button's action directly. It never checks whether the button is enabled, visible or reachable, for example behind a window that blocks the main window. So "close ends the window; the next one shows General Information again" is proven only for a programmatic push, not for a user's click. The same shortcut shows up across the suite: password generator, tips window, layout roles, sheet customisation. Those files move to a shared user driver in support/user_driver.h, with zt::ClickButton for buttons and zt::Type for fields. I want this file to use the same helper rather than a local QTest click, so every test goes through one path.

Here the only change is the include and swapping the push for zt::ClickButton. The assertions stay as they are: w_Help::isOpen() is false right after the click, and after fw::TestSeams::ProcessEvents() a second instance opens afresh. If ClickButton delivers the click synchronously, isOpen still turns false immediately. If it does not, this test will show it.